The fire-load test file has picked up clutter. It includes a working-tables header it no longer uses. In materialsEntryAndArea, the starting state of the area, material and quantity fields is checked one field at a time with separate QCOMPARE calls, even though the file already checks form fields with COMPARE_FIELDS. Several one-line comments sit on their own line above the single statement they describe. The tests should read more tightly and say the same thing with fewer lines, and every check they make today should still be made.

In materialsEntryAndArea, after the form opens, the test types "0,5" into txtAreaComp and checks its text. It then types "0,8" into Combo1 and checks that the combo's current text comes out empty. Last it fetches txtQta as a QLineEdit, types "0" and checks that too. That is three separate QCOMPARE calls, and each needs a typed local variable. Yet the line just before already uses COMPARE_FIELDS(form, {...}) with "name=value" strings, so this file has a one-line way to state field contents.

I will do the three typings first and then make one COMPARE_FIELDS check of "txtAreaComp=0,5", "Combo1=" and "txtQta=0". I keep the area and m locals, because later steps type into them again, for example "1" into m and "12,5" into area. txtQta is used only here, so I reach it through the untyped child(form, "txtQta"). The order matters. Typing into the combo or the quantity might in principle rewrite the area field, so the single check at the end is slightly stricter, not weaker. I also need COMPARE_FIELDS to read a combo's current text, so that "Combo1=" still means the text is empty. The earlier "Combo1=1" check suggests it reads something, but I should make sure it is the current text and not the index before I rely on it.

I fold the short comments onto the line they describe. That covers the remark about q_f following the area keystrokes, the one about a value typed over the catalogue's, and the one about the start of a name completing in place. The same tidying is being done in the other test files. I drop the data/workingtables.h include because nothing in this file appears to need it. The build will confirm that, and the same include goes from the database test file.

In the model test, the walkSteps comment points at a test in this file called oneChangePerChange. That name does not match any test here. The signal coverage it refers to is now in entriesTableEditsDeletesAndStays, so that cross-reference gets updated alongside. No behaviour changes. The suite should pass unchanged, and the new combined check should still fail if any of the three fields ends up different.